Two benchmark sources each carry their own identical copy of the function that builds the long German sample text. It is used for the in-place typing benchmark in one file and for the text-editing and paste benchmarks in the other. Keep one shared definition that both use. Changing the sample text then affects every benchmark at once, and the copies cannot quietly drift apart and skew comparisons.

Today this file defines its own longText(int length). It cycles through a fixed array of words, some with Latin-1 umlaut bytes, and puts a space between words, except that every 90th word is followed by '\r'. It stops once the buffer reaches the requested length and truncates it to exactly that. TypingWindow calls it with 20000. The other benchmark file has a byte-identical copy, which makeText() and BM_Paste20000PlainCharacters use. In BM_Paste20000PlainCharacters the result goes through QString::fromLatin1 with "\r" replaced by "\r\n". A change to one copy would silently make the benchmarks measure different inputs.

I'll move the function into a shared long_text.h under a bench namespace and include it from both files. A header-only helper avoids a new translation unit. Because it lives in a header, the definition probably has to be inline so that two benchmark sources linked into one binary don't clash. The function body, word list and separator rule stay the same, so output stays byte-for-byte identical and earlier timings remain comparable. Both files include the header and call bench::longText. It is worth checking that the header gets the QByteArray include it needs, and that the build picks it up. To confirm there is no behaviour change, the generated 20000-byte text should be the same as before, including '\r' positions and the non-ASCII bytes.